The generic row view that the transaction list builds on is called `Zeilenansicht` ("row view"). The name fits the single row poorly, because the class really is a whole list view: it stacks variable-height rows, scrolls per pixel and lets the viewport set the row width. The class should carry a name that says it is a list view. Its behaviour, its users and its tests should stay exactly as they are.

Today the class derives from QAbstractItemView. It keeps a running sum of row heights in `m_oben`, finds rows with a binary search in `zeileBei`, gives every row the viewport's full width and selects nothing. `Umsatzliste` inherits from it and calls its `reset`, `resizeEvent`, `changeEvent` and mouse handlers explicitly. I am renaming it to `Listenansicht` and moving the header and source to files with matching names. A typedef or alias would keep the old name alive, and I want one name only. This is a pure rename, so no logic in `fuelle`, `visualRect`, `indexAt` or `scrollTo` changes.

The rename has to reach everything that refers to the class. That covers the include in the `Umsatzliste` header, its base-class declaration, the base-class constructor call, and every qualified `Zeilenansicht::` call in the `Umsatzliste` source. The build files probably list the old file names and need a look. In the test file I switch the include, the `pruefeLage` parameter type, the test suite name and the local variable type. Because nothing about behaviour changes, the existing test `LageAusDenSummenDerHoehen` still fits. Its heights include zero-height rows, and it already checks the layout. If it passes unchanged, that shows the rename changed nothing.